When --scale auto picks an output height, the command line gives no sign of which sizes it measured or why it settled on one. Users need a way to ask for that list, with each size's figures and the stated reason, so they can trust or override the choice.

Today RunEncode prints progress to `err` and finishes with a single line on `out` giving the size, the limit, how full the file is and how many tries it took. The job result already carries heightCandidates and a heightChoice that holds the chosen index and a reason, but nothing on the command line prints them. I add an `explain` flag to RunEncode that defaults to false, so existing callers keep their output. After the bar ends, it writes the choice before the outcome is worked out. The writing lives in a separate WriteHeightChoice function in the header, so it can be tested and reused without running an encode.

WriteHeightChoice has to do nothing when heightChoice is absent, for example when a fixed height was asked for. Each candidate gets a line with its bits per pixel and its SSIM rounded to three places. A candidate with no SSIM reads "no figure" if its sample failed and "not tried" otherwise. The chosen one is marked, and the reason goes on a final line. Tests should check these three states, the marker on the right index, and empty output when nothing was chosen. The option parsing still needs a look so that --explain reaches the call.